When a remittance run finishes, the user is not told what it did with files left under temporary names by earlier runs. Nor is the user told when the new file was named but the disk did not confirm it. Both should reach the user after the database settles, so nobody misses a file to transmit or check.

Today executarRemessa waits until the run has committed or rolled back. Then it shows one box. On failure that box is the failure text with no icon. On success it is the success message with the information icon, and after that painel1 gets the status text. The run result now has two more pieces of information. The first is recuperacao, a text about a file from an earlier run that it named. The second is semConfirmacaoDoDisco, set when the new file got its name but the folder sync failed. The screen ignores both.

I show recuperacao first, with the exclamation icon and in its own box, and I do it before checking r.ok. It stays true whatever happened to this run, so it has to appear even when the run fails. For the success box I keep the same text and switch the icon to exclamation when semConfirmacaoDoDisco is set. The remittance is still good, so it stays a success box and not a failure. The failure path is unchanged. A screen test should pin down four things. The recovery box comes first with the exclamation icon. The outcome box follows with the information icon. No prompt appears inside the transaction. And when the folder is moved away at the Nomeada moment, a single box reports the unconfirmed file.